The command-line renderer has to render a model object in a chosen frame of a named animation, not only in the pose it loads with. The scene layer cannot pose models itself because it does not know the model classes. Something must let it ask them to do this.

Today this header gives the scene layer a registry of object classes by type code, with register, unregister and a class-name lookup. It has no way to put an object into a given animation frame. The new render command takes an animation name and a frame and needs to apply them to whatever model it loaded. The model classes know their own animation data, but the scene layer should not depend on them. So I mirror the registration pattern: one function pointer that the model code registers. It takes the object, the animation name and a frame, and returns false for objects or animations it does not recognise.

A single poser is enough, since one function can dispatch over all the model types. An empty name means "keep the current animation". The header needs <string>. The implementation file holds the pointer, and PoseObject returns false when nothing is registered. Tests should check that PoseObject is false with no poser, that it forwards the arguments, and that it passes on a refusal.